Each channel's delay line stores the two Hilbert outputs, A and B, interleaved in a single buffer. Because of that, every read position has to be turned into a byte offset before use. The vector tap reads also need a full in-register transpose to separate A from B and "this sample" from "next sample".

I want A and B kept as two separate plain-float lines, addressed by ordinary sample indices, across the SSE, AVX2 and AVX-512 builds. This makes the line layout simpler for the per-person read code and for anything that precomputes read positions. Audio output must not change.

Today the line keeps A and B interleaved, with A at `line[2 * pos]` and B at `line[2 * pos + 1]`. There is a mirrored pair at `2 * kLineSize`, so a read at the last entry can take its neighbour without wrapping. In this AVX-512 file, `Taps` takes `uint32_t` byte offsets. `Entry` does one 16-byte load per person at `line + offset`, which yields A and B at the read entry followed by A and B at the next entry. `Gather4` packs 16 such loads into four registers, and an unpack/shuffle transpose turns them into `a0`, `b0`, `a1` and `b1`. The byte offsets come from entry indices shifted left by 3, which is why `Shli3` exists.

Splitting the line into `fLine[c][0]` and `fLine[c][1]` removes the need for byte offsets. A tap then needs only the value at the entry and the next one from each line, which is two adjacent floats, or 8 bytes. I load that pair for two people into one 128-bit register, using `_mm_loadl_epi64` for the low half and `_mm_loadh_pi` for the high half. I then build a 512-bit register the same way the old code did: two 256-bit halves and one 512-bit insert. From `e`, this gives people 0,1 | 4,5 | 8,9 | 12,13. From `e + 2` it gives 2,3 | 6,7 | 10,11 | 14,15. A single `_mm512_shuffle_ps` with 0x88 takes the even elements of both registers in every 128-bit lane, which gives the values at the entry for people 0–3, 4–7, and so on in order. The 0xDD shuffle takes the odd elements, which gives the next-sample values. That is four shuffles per `Taps` instead of four unpacks plus four shuffles, and the number of loads doubles. I am keeping the same shape in the SSE and AVX2 files so that `Taps(lineA, lineB, e, ...)` has one signature for all widths. The offsets become `int32_t` element indices, and `Shli3` goes away everywhere.

Other code has to follow. `WriteLinesFrame` writes the Hilbert outputs into `lineA[writePos]` and `lineB[writePos]`, and at `writePos == 0` it mirrors each line's slot 0 into its own `kLineSize` slot. The batched writer currently stores a channel's A/B pair with one `_mm_storel_pi` or `_mm_storeh_pi`. With planar lines that no longer fits, so I spill `out[5]` to a small aligned array and write each float into its line, including the mirror at position 0. `StepPeople` gains a `kDelayRows` choice. It either keeps the delay rows as before, or stores the integer read entry and the fraction directly. The entry is `(writePos + s) & kLineMask` minus the truncated delay, masked by `ringMask`, so the read loop can index the lines without conversion. The declaration of `fLine` and its sizing still need a look. Each line must hold `kLineSize + 1` floats, and the scratch rows for entries and fractions need to exist.

On edge cases: the 8-byte load at entry `kLineMask` touches slot `kLineSize`, so the mirror must be written to both lines every time `pos` is 0, and from both writers. Entries have to stay in the range 0 to `kLineMask` after masking, and the 0x88 and 0xDD masks only work if every 128-bit lane holds two people from each of the two loads. A mono run must leave the second channel's lines untouched.

A test should compare `Taps` against scalar reads of `lineA[e]`, `lineA[e + 1]`, `lineB[e]` and `lineB[e + 1]` for every lane at each SIMD width. It must cover entries at 0 and at `kLineMask` to exercise the mirror, and use distinct per-person indices so that any lane-order mistake shows up. A whole-engine render should also come out identical before and after the change, in mono and stereo. The arithmetic is the same, so any difference would point to a layout or ordering bug.